The version check accepts a foreign database that merely claims version 2.0, although its tables cannot hold what the program writes. Such a file must be refused like a wrong version. A database this user may only read must also be handled openly. Start-up should show the main window, then say once, as a notice, that the file is read-only. Lookups such as the preset lists must still work. Nothing may appear beside the file, not even "-wal" or "-shm" files when the database is in WAL mode, because those would belong to this user on a shared file.

Today VersionPruefen returns true for the "fremd20" case, a file whose version entry says 2.0 but whose layout is foreign. The check probably reads the version and stops there, so a file that later fails on every write passes as correct. The version check is the only gate before the program works with a file, so that gate has to look at the layout. The store tests in the other file pin down what counts as a fitting layout: every written field present, key columns that really count, and types that keep values such as a house number "007". In this test file the "fremd20" row flips to false, and its expected message stays empty. That matches the wrong-version path, which reports through its own dialog later rather than through an "Error:" text here.

The second gap is the read-only file. The check says nothing about whether the file can be written. The caller cannot tell the user why saving will fail, and it cannot keep from writing beside the file. I want VersionPruefen to report this through an optional out-parameter, a bool pointer set when the file can only be read. I prefer that to a second function that opens the file again. The open already learns this, and a second open would have to repeat the care about side files. In the kaputteDatei rows the flag must be exactly "art starts with ro". It must be false for broken, empty, random and foreign files, and true for all protected cases.

WAL mode is the nasty edge. Reading a WAL database normally creates "-wal" and "-shm" next to it, owned by whoever reads. On a read-only file that either fails or leaves foreign-owned files in a shared folder. So I add a "roWal" row: I make the database, switch it with roh to journal_mode=WAL, then protect it. The protection choice changes so only "roOrdner" protects the folder. Both "roDatei" and "roWal" protect the file itself, which is the realistic case: the folder is writable, so a careless open would indeed create side files there. The existing final check that bestand(dir.path()) equals vorher catches exactly that. If Schreibschutz cannot take effect, for example when running as root, the row is skipped as before.

Start-up then has to act on the flag. I add startMitNurLesbarerDatei. It creates a valid database, protects it, and points the setting at it through einstellung::setzeDatenbankPfad. It then runs Programmstart with its own instance name, made from the process id, so it does not collide with other tests. Form_Load must succeed and the main window must be visible. CmbWanVor must have entries, which proves the preset lists were really read from the protected file. The script dialogs must have seen exactly one text, nurLesenText(pfad), of kind "hinweis". The text comes from one shared function, so the wording lives in one place and the test does not copy it. It shows once and as a notice, not as an error, because the program is usable.

Showing the notice after the main window matters. A modal box before the window would look like a failed start. The start-up code therefore probably needs to queue the notice rather than show it inside the check. That start-up code, and the single-instance handling it runs through, still needs a look.

The test must pin down four things: the version result per file kind, the read-only flag per kind, no new files beside the database in any case, and the single notice text and kind at start-up. This file needs the includes for einstellungen.h and frmstart.h to reach the settings call and Programmstart.